Every start currently hashes all the embedded factory banks and backups to fill in their MD5s. That costs time on each launch and pulls megabytes of embedded data into memory. The digests should be worked out once, when the program is built, and read at startup instead.

Right now makeFactoryTable asks findEmbeddedFactoryFile for each name's bytes. When the data is non-null and the size is positive, it runs juce::MD5 over the whole buffer and stores the hex string. That touches every page of every embedded factory file at each start, and juce_cryptography is included here only for this. The bytes do not change after the build, so the hash can be produced by the generator that writes those files. The generator emits a table of name and digest pairs, and the runtime looks each name up with findEmbeddedFactoryDigest. I prefer this to caching digests on disk, which would need invalidation.

A record now takes the valid branch only if a digest exists too. A file without one falls into the existing else branch, the same as a missing file. Names with a quote or a backslash would break the generated table, so the generator refuses them. It also needs its own findEmbeddedFactoryDigest stub that returns null. A test should confirm that each record's md5 equals the MD5 of its embedded bytes.